The toolpath view can only look straight down on the program's working plane. Nobody can see a part from the front, the side or at an angle, so depth moves, helices and plunges are hard to check. We want quick buttons for top, front, side and isometric views, and a free orbit by dragging with the right mouse button or with Shift held. Left-button pan and click-to-line must keep working. Two smaller needs: the view should show the run's cycle time so far, and the tool mark should show the cutter's radius.

Today the drawing is purely two-dimensional. Drawing holds an int viewPlane, set to 17 and refreshed from toolpath.ViewPlane() whenever the cache is redrawn. PlotTransform maps h and v to pixels. Bounds(), MovePainter, DrawPlotGrid, DrawPlotLabels and PixelDistance all work in that fixed plane. PixelOf(h, v) takes plane coordinates, and the tool mark is a small marker at a 2D pixel, drawn only when it lies near the widget. There is no notion of where the viewer stands, so looking from another direction requires a projection from 3D points to view h and v. That projection has to be threaded everywhere the plane was implied.

I give Drawing a program::PlotProjection in place of viewPlane. I pass it to MovePainter, the grid, the labels, the pick distance, Bounds(projection) and the exported SVG options, so the saved page matches the screen. PixelOf now takes a full ToolpathPoint and applies the projection first; the tests that called it with two numbers need a zero Z. The four named views come from PlotProjection::Of(PlotView). Orbiting uses projection.Orbited(right, up), and I turn drag pixels into radians with kOrbitPerPixel. The buttons sit in a QButtonGroup, laid out in the top right over the drawing, with ids matching PlotView. After an orbit no named view applies, so I briefly make the group non-exclusive to uncheck every button. Choosing a view fits the path. An orbit keeps the middle of the path's box at the same pixel so the part does not jump away, unless the box is empty.

The mouse needs care. The left button already pans on drag and picks a move on a click. Shift with the left button, or the right button, should orbit instead, so the press records which button started it and the move handler follows that button only. The right button currently opens the context menu from contextMenuEvent at press time, which would fight an orbit. So a right click that never became a drag opens the menu on release. contextMenuEvent still opens it at once for keyboard requests, and ignores the mouse reason.

The cache is the performance risk. A pan just shifts the cached image, but every orbit step changes every pixel, so CacheFits must not accept a cache that is only shifted while orbiting. Redrawing millions of moves per mouse step would stall the drag. So while orbiting a path longer than kSketchMoves, I draw a sketch through every stride-th move's end, with stride equal to size/kSketchMoves+1. I keep the programmed path and the tool path joined separately, otherwise the sketch would zigzag between them. On release I invalidate the cache if the drag was an orbit so the whole path comes back. In passing, ForEachMove should copy chunks through CopyMoves rather than one indexed move at a time.

Cycle time: the view owns the moves, so it can sum them. Add feeds cycleTime before the toolpath may drop its oldest quarter, so the total still covers every move. SetToolpath gains a starting CycleTime that defaults to empty. The time is written as a note on the plot and exposed through CycleTimeText for the window. SetToolPosition gains a radius, defaulting to 0, and DrawToolMark now takes the transform, projection and radius. It handles the off-screen case itself instead of the pixel-rectangle check here. The accessible description should mention the orbit gestures.

Tests should pin down several behaviours. Clicking each button switches the projection and keeps exactly one button checked. A right drag and a Shift drag both orbit, clear the buttons and change where points land. A plain right click still gives the menu. The cycle time text grows with added moves. A tool with a radius leaves its outline colour near the expected ring. The existing resize and context-menu tests must still pass with three-coordinate PixelOf.